In the tick schedule test, the setStep call that records ticksSleptThrough() runs past the project's line-length limit and fails the formatter check. The call should be wrapped the way the formatter wants, with the test's behaviour left as it is, so the tree formats cleanly.

In IdleTicksAreSleptThroughWhileFramesAndSecondsKeepTheirPace, the call tick.setStep(TickStep::GumpManagerUpdate, lambda) sits on one line. The lambda captures this and sleptThrough and pushes tick.ticksSleptThrough() into the vector. That line is too long for the column limit. The other files in this sweep get the same formatter treatment (includes sorted alphabetically, long calls re-broken, and a nested ternary aligned), though one of them also gains new code alongside it.

I break the call after "setStep(" and put the step and the lambda on one indented continuation line, because that is the layout the formatter produces. Splitting the lambda body across lines would look tidier to some, but the formatter would undo it, so I don't hand-tune it. Nothing about the test's meaning changes: the same step, the same capture and the same recording. No new test is needed. The existing test should pass unchanged, and the formatter check should report no difference.